Three things go wrong around crash reports today. When a report ends the process, the trace file on disk never gets the entries leading up to the crash, which is exactly when it is most needed. If the configured log file name is something other than a regular file (a symbolic link, a folder or a pipe), the report is still written to that name. And in the trace, ExceptionManager and InstallOstrelLog each leave a single one-off line with no matching exit or result. Wanted: the trace is saved before such an exit, the log goes somewhere sensible with a note on stderr, and those trace entries come in pairs.

`ExitAfterReport` works out whether it is exiting after a fault, flushes the streams with `FlushBeforeExit(!fault)`, releases the shared facts, and after a fault goes straight to the kernel. Nothing in that path writes the trace. So a report that ends the process drops the recent trace, which is the part that explains the report. I will add a trace save right after the fault check, before the flush. The save has to come before the fault branch skips the runtime's own exit steps. It must also hold up when the faulting thread itself holds the trace. That is why I want a dedicated `SaveTraceBeforeExit` that does nothing when another thread holds the trace, rather than calling `SaveTrace`, which could wait forever on a lock the dead thread will never release.

The log file name comes from the local `LogFileName`. It only checks whether the folder is writable (`access(folder, W_OK)`) and otherwise falls back to the same name under the state folder from `StateFolder(options.ModuleName())`. It never looks at what the name itself is. A link, a folder or a pipe sitting at that name gets written to, or makes the write fail. I will move the choice into `TLogFile::Of(options)`. It uses `lstat`, so a symbolic link counts as taken and is not followed. Anything that exists but is not a regular file sends the log to the state folder. A missing file fails `lstat`, counts as not taken, and keeps the old folder-writability rule. Because the logic now lives with `TLogFile`, the log can remember the name the options gave, and `Save` can tell the user on stderr that the log went elsewhere. A free helper here would have no way to carry that through to the save. `InternalExceptNotify` just builds its log with `TLogFile::Of(options)`, and the local helper goes away. Other callers that built a log from `OutputLogFile()` directly probably need the same switch, and I still have to check them.

In `ExceptionManager` and `InstallOstrelLog`, the trace call is a `TraceLog(..., {}, 0)` with no depth change, so neither function shows an exit. I will turn both into a `TraceScope`. In `ExceptionManager`, every return after the scope opens goes through `trace.Result`: the `EAbort` path returns true, and the normal path returns what `GoNotify` returns. In `InstallOstrelLog`, the scope covers the rest of the install block.

`HookEverywhere` ends its trace with a `TraceLog` that takes an argument list and depth -2. I will write that exit as text instead, with `TraceText` and `TraceArg(...).Text()`. The wording and depth stay the same.

Tests should pin down several cases. A log name that is a link, a folder or a FIFO ends up in the state folder, with the stderr note. A plain file in a writable folder is used as named. After a report that ends the process, the trace file exists and holds the last entries. `ExceptionManager` given an `EAbort` shows an entry and an exit with a true result.